The undo test for a snapshot that cannot be restored makes that snapshot by renaming the library file. Libraries now stay as files and keep their entries by identity, so a renamed library probably no longer makes a snapshot unrestorable. The test needs another way to build such a snapshot. It must still show that the step is dropped and the project is left untouched.

The test loads a main file with one library, then changes A. It renames the second file to "Other" and changes B, then changes C. It expects undo to reach B, fail to restore it, drop that step and leave the live project as it was. That relied on the snapshot naming a library the last load did not read. Elsewhere, project administration now moves the main file's objects to the first working entry and each other kept file's objects to the working entry with the same ID, and a save keeps every library as a library instead of merging it. So a rename is probably an ordinary state that restores, and the test would no longer exercise the failure path. I still need to confirm how the snapshot refers to files.

A more durable way to get an unlinkable snapshot is to point the library requirement "lr" at a file that is not in the project, take snapshot B, and then point it back at the library before C. The live project is then consistent again, and ProjectText and the live application pointer are captured from a sound state. The stray CFileKav must outlive the snapshot and anything that may still refer to it, so I make it static. The rest of the test stays as is. It should still pin down that the step is dropped, the project text is unchanged and the same application stays current.